When a file has several audio tracks, the result quietly keeps only one of them and drops the rest. Users are never told. They should see which track was kept and how many the file had. This note belongs beside a finished conversion in the GUI and among a CLI job's notes. A file with one track or none should show nothing.

ReadFacts already counts audio streams in audioCount while it picks the sound stream. ChooseSoundStream takes the default stream, or else the one with the most channels. But MediaFacts keeps only soundIndex, so later code cannot tell that a track was dropped. I'll store the count in MediaFacts as soundStreams. I'll set it before the early return for files with no sound, so it is always filled. A single helper next to the facts code will build the translated sentence from the stream count and soundIndex + 1, since users count tracks from 1. It returns "" when there are fewer than two streams or soundIndex is negative. Putting the text in one place lets the GUI done row and the CLI Job note share it, and they stay worded alike.

Job's default TakeNote becomes the generic store-and-clear that RecordJob had. RecordJob's override and its own note_ can then go. A test should pin down three cases. Zero or one stream gives an empty string. Three streams with soundIndex 2 gives "3 of 3". soundIndex -1 gives empty even when soundStreams is above 1.